When a save cannot go through a fresh replacement file, the editor rewrites the file in place, and a crash part-way can leave the file half written with the old text gone. A file with several hard links is also handled badly: replacing it leaves the other names on the old bytes. A folder that is merely full fails outright, and every failure to create the temporary file is reported as "cannot create". Saves should never lose both the old and the new text. Hard-linked files should stay linked. When a save was interrupted, the user should be told on the next start where the old text is.

Today `replaceFile` writes a `ReplacementFile` in the target's folder and renames it over the target. It falls back to `rewriteInPlace` only when the file exists and creating the temporary fails with EACCES, EPERM or EROFS. `rewriteInPlace` reserves space with fallocate before it touches the file and uses `putBack` to undo a failed write. Nothing covers a crash between the first `pwriteAll` byte and the fsync, though, and its own comment admits that a crash can leave the file half written. Every other errno from `temp.create` becomes `ErrorCode::CannotCreate`, so a folder that is out of room reads as a permission problem.

Hard links are a separate problem. Renaming a new file over a name with `st_nlink > 1` detaches that name, and the other names keep the old bytes. Those files have to be rewritten in place too. So I check for `st_nlink > 1` before the temporary is even tried, and I send ENOSPC and EDQUOT down the in-place path as well, since an existing file can usually take its new bytes without a second copy in that folder. That widens how often the in-place path runs, so it needs to be crash-proof. To avoid duplicating the lock downgrade and `LockHandover::adopt` at both call sites, I move that code into a lambda.

Before the first byte changes, `rewriteInPlace` will write the old bytes to a saving copy with a `SavingCopy` helper and sync it. The copy goes to a folder the caller names, which is the backup folder when backups are on. If that folder is unusable, it goes to the user's XDG state folder. `ProgramPaths::stateFolder` will be `$XDG_STATE_HOME/quillbox`, falling back to `~/.local/state/quillbox` when the variable is unset or relative. I create that folder on demand with mode 0700, because it can hold document text. I considered going ahead without a copy when none can be written, but then a crash could lose both the old and the new bytes. So if no folder takes the copy, the save is refused with WriteFailed, carrying the errno of the first folder tried, since that is the folder the caller asked for. Once the new bytes are synced the copy is removed. It is also removed after a failed write that `putBack` undid. If `putBack` itself fails, the copy stays, and the error text says where it is.

The public API has to carry the copy folder. `writeFileSafely` and `writeFileSafelyAndLock` each get a defaulted `copyFolder`, which goes into `ReplaceOptions`. `copyFileSafely` keeps an empty folder, so backups fall back to the state folder. The doc comment in the header needs rewriting to describe the in-place cases, the copy, and the split between CannotCreate and WriteFailed. I'll add `isClosedFolder`, which maps EACCES, EPERM, EROFS, ENOENT and ENOTDIR to CannotCreate. Anything else passes through as WriteFailed with the platform's text.

For the next start, `savingCopiesOf(path, copyFolder)` resolves the target the same way the save does, then searches the caller's folder and the state folder with `SavingCopy::findIn`. It skips the state folder when it is the same as the caller's, so a copy isn't listed twice. The window code probably has to call this on open and show an information message naming the copy, without replacing the good backup with the possibly half-written file. That part still needs a look.

Tests should cover the state folder's resolution for a set, unset and relative XDG_STATE_HOME. They should check that on opening, a leftover copy in the backup folder or the state folder, with backups on or off, produces exactly one notice that gives its path, and that the backup and the copy are both untouched. Read-only and full file systems are hard to fake. Tests in a private mount namespace could pin down that a hard-linked file keeps its links and that a save with no writable copy folder is refused.